The plausibility check for a luminaire's table of utilization factors reports a cell left empty as "0: o fator deve estar entre 1 e 150". It treats an unfilled cell the same as a real zero. A typed row that is only partly filled is therefore flagged, and so are comparisons against its neighbours. Separately, when one row is saved beside the rest of the table, the user should be told only what that row newly breaks. That covers problems in the row itself and in rows it now outranks, and excludes faults that were already there. The list shown should stay short, with a count of any remaining faults.

Today ChecaPlausibilidade gets each missing factor as 0, and its comment says so. The range check (v < 1 || v > 150) then fires on every empty cell. Because the monotonicity and reflectance-ordering comparisons also read that 0, an empty cell probably also produces false complaints against the row beside it. The fix is to keep a distinct sentinel, kFatorAusente = -1, for an empty cell. The loop skips it before any check. A genuine 0 must still be reported as out of range, so the existing "vazio" case becomes "zero" with the same message. A new "ausente" case pins the skip: cells 0 and 5 of a plausible row are set to the sentinel, and the check against row b must yield nothing. I still need to look at whether the comparison parts of the loop also skip the sentinel, because the `continue` covers only the range test if they read cells separately.

For the save path I do not want a second set of rules. ChecaLinhaNova runs ChecaPlausibilidade on the other rows, runs it again with the new row appended, and keeps only the failures not found in the first run. This works because CelulaImplausivel has defaulted equality and the row indices of the other rows do not change. TextoImplausiveis joins the reasons one per line, up to a maximum, and appends "... e mais N" when there are more than that.

The linhaNova test builds row b with a pre-existing C10 of 0, which must not appear. The new row 80/70/20 has C4 = 55, and 80/50/20 sits at or below it in every reflectance. The only new fault should therefore be on row 0, column 3, with the exact ordering message. With maximo 0 the text must be just "... e mais 1".